The POSIX platform layer turns host errno values into Windows error codes in two places, the file-opening code and the thread code, and each has its own private table. The two tables disagree, so the same host failure can report a different last error depending on where it happens. One consistent errno-to-Windows translation is wanted for all callers.

Today the file code has a WindowsErrorFor that maps ENOENT and ENOTDIR to kErrorFileNotFound; EACCES, EPERM, EISDIR and EROFS to kErrorAccessDenied; EMFILE and ENFILE to kErrorTooManyOpenFiles; ENOMEM to kErrorNotEnoughMemory; and everything else to kErrorInvalidParameter. The thread code has a second, smaller WindowsErrorFor that maps EACCES and EPERM to access denied, ENOMEM and EAGAIN to not enough memory, and the rest to invalid parameter. So EAGAIN means "not enough memory" in one file and "invalid parameter" in the other. I move the mapping into one shared WindowsErrorFromErrno declared in platform/posix/host_error.h and include that header from both files. I don't add more per-file copies, because that is how they drifted apart.

The shared table probably needs the union of both sets, and EAGAIN in particular must stay as not enough memory. BeginThread passes the pthread return code rather than errno, and SetPriority and OpenFile pass errno. Both are errno values, so one function fits all three. Tests should check that fopen on a missing path sets kErrorFileNotFound and that EAGAIN and the permission errors give the same code from every caller.